Choosing Tools > Grid check on a large scan freezes the main window for seconds, because the image is prepared (converted and copied) before the adjustment window opens. The preparation should run in the background, with a busy cursor. Meanwhile the main window's inputs and Create should be unavailable, since Create would prepare the same image in the same tmp folder. Closing the program during the preparation must not wipe files still being written. It should wait, then close without opening the adjustment window.

Today AbrirAjusteCuadricula reads the inputs through CreateController, checks them, and then calls PrepararImagenAjuste synchronously on the GUI thread before configuring frmGridAdjust. My plan is to hand that call to a ToolJob member, constructed with the log, which is probably what other long tools already use. Its completion callback re-emits a new signal, preparacionCambiada(false), and then either opens the window through a split-out MostrarAjuste or does nothing if prep.ok is false. The lambdas capture `in` and the resolved reference by value, since the caller's locals are gone by then. A second trigger while the job is running is simply ignored. I could have reused CreateController's ejecucionCambiada lock, but this job belongs to the grid controller. So frmMain connects the new signal instead, calling BloquearEntradas, disabling cmdCreate and setting a busy cursor.

Closing is the tricky edge. The exit clean-up would delete files the worker is writing. So closeEvent asks CerrarTrasPreparacion, which sets a flag to whether the job is running and returns it. When it is running, the close is ignored, and the completion callback closes window_ instead of showing the adjustment. The header needs ToolJob's include plus forward declarations for EntradaCreacion and ImagenAjustePreparada. Tests should check that inputs and Create are locked while preparing and re-enabled afterwards. They should also check that close during preparation is refused, then happens with no adjustment window created.